Exporting a slide package decodes and re-encodes pictures on several threads at once, and nothing limits their combined memory. A package with many large pictures can exhaust memory. The threads together should stay within the process's decoding memory budget, and the header comment should say so.

Today the comment on WriteSlidePackage says that pictures are decoded and re-encoded on several threads while this thread writes them in row order. It says nothing about memory. Each worker holds a full decoded picture until it is encoded, and more may be waiting to be written in row order, so the threads' total use grows with their number and with picture size. The process probably already keeps a decoding budget for viewing, so the workers should take each picture's memory from that budget and hand it back once the picture is encoded. That is better than a separate cap or fewer threads, because all decoding then shares one limit and small pictures keep full parallelism.

Edge cases: a single picture larger than the whole budget must not wait forever. A failed or cancelled export must return its charge. The in-order writer must not deadlock while it waits on a picture that cannot get memory. The implementation and the budget type still need a look. A test should check that the peak charged memory never exceeds the budget and that everything is released after both success and failure.